Oracle-backed tests skip themselves quietly whenever a Python module such as ezdxf is missing. On a machine or CI job where these cross-checks against independent tools are expected to run, a missing module then looks like a pass. The skip should go through one shared mechanism that names what is missing, so the test suite can be told to treat an absent oracle as a failure rather than silently skipping.

Right now the ezdxf test first checks the text of the DXF it wrote, then runs `if (!qzntest::HavePythonModules({"ezdxf"})) GTEST_SKIP()` with a free-form message. Every other Python-module oracle test across the suite does the same thing with slightly different wording. Some give no message at all, and the scipy helper macro repeats the pattern inside itself. Because of that, there is no single place to decide what happens when a required oracle is absent. I'm replacing each of these with `QZN_REQUIRE_ORACLE(condition, name)`, where the name is the package a person would install, in this case "ezdxf". The policy then lives in one macro. The test helpers still need a look to confirm that macro exists and how it chooses between skipping and failing.

The condition passed in stays the same `HavePythonModules` call, so which tests run does not change. The local checks on the DXF text still run before the guard. As a test, I'd confirm that with the oracle forced to be required and ezdxf uninstalled, this test fails rather than skips, and that with ezdxf present it still passes.